The timing code in the stress tool keeps its state in file-scope statics: the start stamp of the current pass, a set of accumulator variables, and the program-wide option globals it reads (silent, d_option, and each engine's selected flag). The rest of the program is moving away from globals toward settings that the command line fills once and per-run state that is passed explicitly. Timing should follow suit. The output must not change: the same per-pass timing blocks, the same final report, and the same respect for silent mode, raw-disk mode and engine selection.

Right now time_setup stamps the global start_time and start_real with times(). time_cleanup reads end_time and end_real into globals too, works out real, child-user and child-system ticks (a pass's work runs in a terminated child, so it uses tms_cutime and tms_cstime), prints them unless silent is set, and adds them into the target's per-engine totals. timing_report walks the mount list and prints "Raw Disk I/O test" or "File System" depending on d_option, then each selected engine's totals. The statics t_real, t_utime and t_stime sit at file scope for no reason the report needs.

The header now has a Settings struct that holds the options, and the run code already passes a RunState around for the buffers and fd. So the start stamp belongs in RunState. time_setup will take a RunState pointer and write into it. time_cleanup will take the Settings and RunState by const reference, and the end stamp becomes local because only the difference matters. timing_report will take the Settings for d_option and engine selection. I considered keeping a private static for the start stamp, since only this file reads it. But that would hide state again, and the goal is to get rid of exactly that. For the old selected pointer on each engine, I will use an engine_selected(set, e) helper, which probably lives next to the engine table and still needs a check there. The leftover accumulators become zero-initialised locals in timing_report.

The callers in the passes code have to pass the settings and the run state, and RunState has to gain start_time and start_real. A test should check that the times printed and accumulated per engine and target are the same as before, that silent still suppresses the per-pass block, and that the report labels raw-disk runs correctly and lists only the selected engines.